The launcher tests still use the old temporary-folder helper from the platform directory. A shared test support helper now covers the same need. Move the launcher tests over to it so there is only one scratch-directory helper to maintain. The tests should pass unchanged.

The launcher fixture keeps a TempFolder root from platform/temp_folder.h. The tests use it in three ways: they join paths with root / "x", they read the path through the public member root.path, and they read files with root.Read. The shared TempDir in support/temp_dir.h has a different interface. It exposes path() as a filesystem path, str() as a string, and Contents() for file text. Write, Exists and Windows stay the same. So the change is mechanical, and it has to reach every launcher test file: the fixture header and its include, the config, window, actions and product tests, plus the WaitForPath parameter type.

I keep each call's meaning. Anything that needs a char pointer takes path() or path() / "..." with c_str(). Anything that needs a std::string, such as datagen_WriteLauncherDisc or registry text built by concatenation, takes str(). I add no wrapper or alias to keep the old names, because that would preserve the duplicate I am trying to remove. The existing assertions check the written files and the registry store byte for byte, so they already pin down the behaviour. No new test is needed.